The tests open and create key-system databases directly, without any account logged on. Once database work needs a logged-on session, those setups and checks will stop working. Tests need a database handle that acts with full rights, without going through a real logon.

This upgrade test builds its database with createTheDatabase using kPassword, adds a Clerk account through AccountEdit, runs the upgrade, and then reopens the file with openTheDatabase. It checks that KeyLedger has no rows and KeySystem has one. Neither handle has anyone logged on. If the account edit and the later queries come to depend on a session's permissions, which is probably where the database layer is heading, this test breaks. So do the others that open files directly, such as the disk-full, backup/restore and copy tests, and the TempDatabase fixture.

I could call logOn with the Administrator password in each test. But that needs the password at every reopen, and it probably writes ledger events, which would break the KeyLedger count of 0 here. Instead, the shared test helpers get createLoggedOn and openLoggedOn. They wrap the existing functions and call logOnAs(Permissions::all()), and openLoggedOn passes OpenOptions through. In this file I add the two using-declarations and swap both calls. The existing asserts, especially the empty KeyLedger after reopening, will check that the helper logs on without leaving anything in the ledger.